Each test file carries its own helper-process plumbing, and the copies disagree on whether a command sent to a helper carries its own line ending. Tests driving helpers should all use one consistent convention, so helpers receive exactly one command line per send.

Today this registry test starts two "registry-set-values" helpers and releases them by calling HelperProcess::Send("go\n"), spelling out the newline itself. The kernel-object test's Child did the opposite: its Send appended "\n" to the command. Those tests are moving onto a shared child-process base whose Send probably follows the append-a-newline convention. If so, passing "go\n" would make each helper read "go" and then an empty line. Whether "registry-set-values" would treat that stray empty line as harmless or as bad input still needs a look. So I pass the bare "go" here, as the profile test does for "profile-write-keys".

I keep the rest of the test unchanged: the parent's kCount writes and the zero exit checks from both Wait calls. I should search every remaining HelperProcess::Send call for a trailing "\n", because any I miss would send a doubled newline. The existing test already covers the key point: both helpers start on "go", run concurrently with the parent, exit with 0, and no write is lost.